Decoding a long file is slower than it needs to be. Every route feeds its decoded frames into the sink, and the sink mixes, resamples and scans for clipping on the same thread before the route can decode the next chunk. Those two kinds of work should overlap. The output must stay identical to today's, bit for bit. Separately, the sink's sample buffer grows by repeated doubling, which copies everything and briefly holds it twice. When a file's header gives its length, the buffer should be sized up front, within sane bounds.

Today `Sink` holds a `Resampler`, the output `samples_` and `clipped_`, and `push` does all the processing on the caller's thread. So decoding and resampling run strictly one after the other. I want `push` to gather whole frames into a pending block. Once the block reaches a hand-over size, or the channel count changes, it goes to a pipe on the engine's pool. The pipe runs the real `work` on blocks strictly in order. Because the resampler is stateful, order is what keeps the output identical to the in-place path. Splitting the work across parallel workers would break that, so I'm choosing a single ordered stage. I'll keep a `Mode::Sequential` so that tests, and anyone who needs it, can compare against the old behaviour. The existing two-argument constructor picks pipelined unless a test-scoped counter asks for sequential.

The stage captures `*this`, so the sink must not move, and I'm deleting move construction and move assignment. A route that fails mid-file destroys its sink while blocks may still be in flight. The destructor therefore has to drain the pipe before the members it uses go away, and it must swallow any failure. `push` keeps only whole frames of each block, as the in-place path does, and treats zero channels as one.

For `reserve`, a header's stated length can be wrong. I'll cap it at a day of output, add a little slack, and bound the total by 16 output samples per file byte. A non-positive or NaN length reserves nothing. The reservation never shrinks existing capacity. The test should compare pipelined against sequential output, meaning samples, clipped indices and duration, across push sizes of one frame, sizes near the hand-over size, and random splits, for several rates and channel counts.